The sources under the price-list code are not consistently formatted. Trailing comments are spaced two ways, closing namespace comments use two spaces before the slashes, and include blocks are not in alphabetical order. Long initializer tables are packed into dense grids, and continuation lines are wrapped and aligned unevenly. This noise clutters every review and makes small diffs hard to read. The wanted outcome is that these files follow one consistent formatting style, with no change in behaviour.

In this header the trailing comments on the struct members are padded differently. realTaxRate and taxRate use two spaces before the slashes. The WeightUnits comments are aligned to a column that is wider than it needs to be. The namespace closers use two spaces too, and the rangeText template declaration is split across two lines. The sibling sources have the same drift: unsorted includes in ListOperations and ListUpgrade, one-line function bodies in the PriceCalc source, and hand-packed initializer tables. The fix is to make all of these follow one style, not to tweak each spot by hand.

I will normalise the whole set the same way. That means a single space before trailing comments, and aligned comment columns sized to the longest member. It means a one-line template head for rangeText, and function bodies on their own lines. Includes get sorted by path, and the long argument lists and initializer braces get rewrapped. The newList field table becomes one entry per line, which reads better than a grid. Doing it uniformly is better than hand-editing only the worst places, which would leave the style mixed and invite the same churn again.

Nothing semantic may move. The default values "g", "Kg" and 1000, the -1 open-ended check in rangeText, and every initial field and value in newList must stay exactly as they are. Reordering includes is the one risky step, because a header could depend on something included earlier. I need to check that each header compiles on its own. A full build plus the existing test suite should confirm the result is unchanged. No new test is needed beyond what already covers PriceCalc and the list operations.